The spectrum analyser class does too many things at once. Taking audio blocks in, mixing channels by mode, keeping the sample ring, and windowing and transforming the newest samples all live beside the thread, the curve and the painting. Each job also brings its own lock and buffers. That makes the class hard to follow and the intake hard to test alone. I'd like the intake and transform to be a separate piece with one clear job. The analyser should only drive it. Its public behaviour must not change: FFT order bounds, channel modes, sample-rate mapping, and no allocation or long locking on the audio thread.

Today SpectrumAnalyser holds the whole intake itself. pushBuffer() reads the channel mode and asks the ring to prefetch the run. When one channel is taken unchanged, it writes that channel straight into the ring. Otherwise it works the mode's values out into the ring in runs. Both paths run under inputLock and ringBuffer.lock. setFFTOrder() clamps the order and builds a new FFT, window and zeroed storage outside any lock. It swaps the FFT and window under fftLock and the ring storage under both input locks, then stores fftOrder and the sample rate. analyseFrame() copies the newest samples into workBuffer under the input locks. Under fftLock it windows at most fftSize samples, resizes to twice fftSize, and runs the frequency-only transform. It then hands workBuffer to the curve.

None of this needs the thread, the renderer or paint(). It has its own state: channelMode, fftOrder, the ring, the FFT, the window and workBuffer. It also has its own rules about what may allocate and which lock guards what. So I'll move it into a SpectrumIntake class. That class owns pushBuffer, setFFTOrder, getFFTOrder, the channel-mode accessors, and a frame step split into copyFrame() and transform(). transform() returns the size it used, and getMagnitudes() exposes the result. The analyser forwards to it. Its minFFTOrder and maxFFTOrder now come from the intake, so the bounds are defined in one place. I'm keeping copy and transform as two calls, not one. That way analyseFrame() can still check threadShouldExit() between them and stop early as it does now.

The input lock goes away. The ring lock is only ever taken inside it, and every path takes both together, so it guards nothing more. The header comment on pushBuffer should then speak of just the ring lock. copyNewestSamples() goes too. Whether anything still calls it, probably a test, needs a look.

The fiddly parts have to move over intact. workBuffer has to be reserved for 2 << maxFFTOrder, so the copy under the lock never allocates. The transform must take its size from the FFT held at that moment. It windows only jmin(copied, fftSize) samples, so an order change between copy and transform still gives a consistent frame. The intake starts at order 12, as the analyser's constructor does now. That constructor used to call setFFTOrder(12), which also stored the sample rate. Since it won't call that any more, it has to store processor.getSampleRate() itself. Otherwise the first frames would map bins at whatever the atomic starts with. setFFTOrder() on the analyser still refreshes the sample rate after forwarding the order.

The header loses its juce_dsp and SampleRingBuffer includes, since only the intake needs them. The class comment should name the three pieces: intake, curve and renderer. I also need to check that nothing else in the file still touches the removed members: fftLock, window, fft, workBuffer, inputLock, channelMode and fftOrder.

Tests for the intake on its own should cover a few things. Each channel mode should put the expected samples into a frame, including channels the block lacks reading as silence. setFFTOrder should clamp below minFFTOrder and above maxFFTOrder, and getFFTOrder should report the bounded value. After an order change, transform() should return the new size, with magnitudes whose bin count matches it. A frame copied before the change and transformed after it must not read past the buffer. On the analyser side, the first frame after construction should use the processor's sample rate. Channel mode and order set through the analyser should be what the intake reports.